The cleaner facade has no virus scan. The antivirus manager and its scope exist in the core, but an application built on the facade cannot reach them. It cannot give the scan the folders to check, hear when those folders change, or start and stop the scan the way it does every other scope. The virus scan should be one of the facade's scopes and should work with the engine that is installed even when no update locations are configured. Quitting must also leave no scanner process running, including one held by a stop.

Today the facade builds the system, duplicates, disk-usage and shredder scopes and connects each with ConnectScope. That lets the scanning lists and the watcher follow them. The antivirus scope and its manager live outside this. Nothing in the facade owns them, forwards their path changes, or waits for the manager at quit. A user of the facade therefore has no virus scan. The facade's own tests also cannot exercise it the way they exercise the shredder.

I plan to have the facade own one AntiVirusManager and one AntiVirusScope. The scope is connected through ConnectScope like the others, so StartScanning, StopScanning, CanContinueScanning and the busy lists treat it uniformly. The paths follow the shredder's pattern: add, remove, clear and get calls, plus a signal the facade re-emits when the scope's PathsChanged fires. I'm also adding a constructor overload that takes the manager's update locations. The default constructor delegates to it with empty locations, so existing callers keep compiling. Having the application create its own manager would be the other option. I reject it, because then quitting and the scanning lists would be split across two owners. WaitBeforeAppQuit has to call the manager's own wait as well, so that a scanner kept alive by a stop is ended before the facade goes away.

Empty locations raise an edge case. The manager currently treats a missing engine server or signature mirror as a hard error through GoToError. That would probably make a default facade unusable, even with clamscan installed. I'd rather record the problem, log it at info level and set the ERROR state without the hard-error path, so that the installed engine still scans. Whether that ERROR state still blocks scanning in the scope needs a look while I wire this up. The test will show whether it does. The smoke tool that scans every scope also needs a change: like the shredder, the virus scan has no paths until the user gives some, so the tool should skip it.

The test should skip when clamscan is absent. It builds an engine fixture under the sysroot and places a file with the marker and a clean file in Downloads. It then checks that the manager reports the engine installed, that adding Downloads emits the paths signal once with exactly that path, and that a scan finishes with DONE. The scan should yield a single root, tool.exe.

The second half of the test pins down the quit guarantee. I swap clamscan for a script that writes its pid and loops, start a scan, wait for the pid file, and stop. The scope should then report it can continue. After WaitBeforeAppQuit and destroying the facade, kill with signal 0 on that pid must fail, which proves no scanner outlives the facade.